A long-running recording keeps every raw tick forever, so the file grows without bound even though the per-minute, quarter-hour and four-hour summaries already hold what older ticks say. Users want a `--keep-ticks DAYS` option on the record command (at least 1). Ticks older than that, counted back from the newest, should go as the recording runs, while the summaries and events stay. The file should also note how far back its ticks go.

Today the Writer only adds rows: insertTick, insertEvent and insertBucket. Nothing ever deletes a tick. I'll add a PruneTicks on Writer that deletes ticks with time before a cutoff, oldest first, in transactions of kPruneBatch rows. It stops once a batch comes back short or the time budget on the given clock runs out, the same time-sliced pattern UpgradeStep uses. Doing it in small slices after each poll keeps the recorder responsive. One big DELETE could stall a poll on a large file. The prepared query is a member, prune, beside the others, so Release has to reset it with them.

The key edge case is deleting a tick before it has been summarised. So PruneTicks does nothing and returns zero while catchingUp is set, and the Recorder only calls it when SummariesCurrent is true. I'll also return zero while walPending is set. The cutoff must sit more than the longest bucket behind the newest tick, which is why the minimum is one day. Failures return nullopt. A test should record just over a day of ticks with a one-day keep and check several things: exactly the last day's ticks remain, including the one at the edge; a retention event is written; and the four-hour buckets still count every tick.